Speaker tones on Linux come out with a glitch. Each new tone starts with a moment of the previous pitch before the new one sounds. The speaker device should be driven in terms of pitch and silence, not emulated I/O port writes, so every note sounds cleanly at its own frequency from the start and the device code stays simple.

Today SpeakerDevice offers only In and Out on ports. SpeakerTone computes a 1193181 Hz divisor, reads 0x61 and, when both gate bits are clear, sets them and writes the 0xB6 control word, then writes the divisor to 0x42 in two halves. The Linux PcSpeaker runs SpeakerPortModel to turn those writes back into tones. Setting the gate sounds the old divisor until the control word restarts the count, which is where the stray previous pitch comes from. Decoding the model is just undoing the encoding, so I replace In/Out with Tone(hz) and Off() and drop the model, its tests and both kTimerClock constants.

PcSpeaker keeps the current pitch and sends SND_TONE only when it changes. Off is Tone(0), and Close calls Off, so it sends silence only when something is sounding. The frequency ≤ 18 guard in SpeakerTone stays. The fake speaker logs "tone N" and "off". The event test should expect the sequence without the stray 1000/0 pair.